When an installation is rolled back, the folders setup created for files, and folders marked to be left by the uninstaller, stay behind on disk. They leave an empty or partial tree after a failed or cancelled install. The uninstaller should still leave these folders alone. A rollback, though, should remove them again when they are empty, so that an aborted install leaves no trace.

Today CreateFolderPath handles cfNoUninstall by only logging "not recorded for undo" and adding nothing to undoLog. The undo log is shared by the uninstaller and the rollback, so once the uninstaller is told to skip a folder, the rollback has no record of it either. The install-files test shows this: the entries hold only ekFile items, and the folders the files needed are missing from them. Writing an ekFolder entry would be wrong, because the uninstaller would then delete those folders too. The undo kinds already have a rollback-only range, from ekRestoreFile through ekRestoreKeyTree, checked by IsRollbackOnly. I'll add ekRemoveNewFolder at 0x86, just past that range, and widen IsRollbackOnly to end at it. UndoRollbackOnly handles it through UndoFolder with no flags. ChangeEntryText describes it as removing the new folder when empty.

The cfRemoveAtEnd path stays as it is. Entries are written parents first, and undo presumably runs them in reverse, so the inner folders go first. The CreateFolderPath test should check that the entry for the inner folder is ekRemoveNewFolder. It should also check that UndoAll(false) removes the whole quiet tree. The install-files test should expect the two new-folder entries in order, between the files that caused them.